Producing a .docx is slower and more memory-hungry than it needs to be. Each XML part is built as a UTF-16 string and then converted to UTF-8. The whole document part is held in memory before it is compressed. Compression runs at a level that costs time without paying off on our repetitive markup.

Long contracts should export faster without the full document part sitting in memory. The bytes of word/document.xml should stay exactly what earlier versions wrote, so existing files and tests still match.

Today every part is assembled as a QString. The fixed constants are UTF-16 views, and appendNumber and appendEscaped write char16_t. genereaza builds the complete document.xml through _document and then hands its UTF-8 bytes to package(), which opens a libzip archive and deflates each part at level 6. That means a transcoding pass over every part, plus a full copy of the document in two encodings before any compression starts. For a long contract this is wasted work and memory.

My plan is to write the parts as UTF-8 from the start. The constants become QByteArrayView, appendNumber writes chars, and escaping emits UTF-8 directly while still mapping the five markup characters to entities, dropping characters XML 1.0 forbids and turning unpaired surrogates into U+FFFD. The header changes to match: _document and the four fixed-part functions return QByteArray.

package() goes away. genereaza instead feeds the document part to a zip writer in chunks of about 64 KiB as it is written, so the whole part is never held at once. I am choosing this over keeping package() with the libzip path because libzip only takes a finished buffer. For the deflate level I am dropping to Z_BEST_SPEED: on this markup it is faster, and the output comes out no larger.

The tests have to follow. The fixed-part and document tests will convert with QString::fromUtf8 before comparing. The packaging test will compare the parts as QByteArray. The fuzzer loses its package() call, so it should check that the word/document.xml entry from genereaza equals _document's bytes. wholeDocument must keep pinning the exact bytes, including the Romanian diacritics, because that is where a UTF-8 encoding slip would show.